The C++ sources are not formatted consistently. Small templates and specializations sit on one line in some places and are spread out in others, and long expressions wrap in different ways. I want the whole native code base to match a single formatter style, so that running the formatter on any file produces no changes. Behaviour must not change. The point is to keep review diffs about logic rather than whitespace, and to let a format check be enforced.

In this header, `params`, the `ValueOf` primary template and its `int32`, `truth` and `to_double` specializations, and `count` are all written as one-liners, each with its body on the same line. `call_body` wraps its `std::apply` call across lines differently from how the formatter lays it out. None of this affects behaviour. These are hand-made layout choices that the formatter configuration expands, and running it as-is yields a diff. So I am applying the formatter's output as it stands and not hand-tuning exceptions. Under this style every function and struct body in this header opens onto its own lines, long calls break near the column limit, and the `else` branch of `call_body` sits on the same line as its return. That last form looks a little unusual, but it is what the configuration produces, and overriding it locally would defeat the purpose of having one style.

Other files need the same treatment: constructor initializer lists, long `MethodSpec` initializers, include order, and long conditions. One spot cannot be formatted as written: `PyVarObject_HEAD_INIT` supplies its own trailing comma, which the formatter cannot see, so that area needs a clang-format off/on guard with a comment explaining why. A test should confirm that the module still builds, that existing behaviour tests pass unchanged, and that a format check over the sources reports nothing to change.